Pressing Enter in the password windows does more than it should. In the login window, one Enter after a wrong password can count as more than one attempt and show the error more than once. In the change-password window, Enter in the old or new password field should only move to the next field, but the window's confirm button can fire too and show a message early. Each Enter should do exactly one thing: one login attempt, or one step forward. This should hold for both the main Return key and the keypad Enter key.

ChangePasswordDialog currently connects QLineEdit::returnPressed on each field. On the old and new password fields that moves focus to the next field. On the confirm field it calls confirmChange. The trouble is that a QDialog also treats Return as activating its default or auto-default push button. So a single key press can run the field's handler and also click m_confirmButton. Enter in the old-password field can then try to confirm a change with empty new fields. In the login window, a wrong password can be checked twice per press. The existing tests probably never caught this because they drive the dialogs through button clicks or helpers like press(), not real key events.

I want one shared way to handle Enter on a line edit that consumes the key, so the dialog's default-button handling never sees it. It should treat Key_Return and keypad Key_Enter the same. I could instead turn off autoDefault on every button, but that is easy to forget on the next dialog, and it changes how the buttons behave for mouse and keyboard users. Handling it at the edit keeps the intent in one place. The three returnPressed connections become Enter handlers that move focus or call confirmChange. The confirm and exit button connections stay as they are. The login dialog probably needs the same treatment, and that still needs a look.

The tests should send real key events with QTest::keyClick. In the login window, three wrong entries must give exactly three "密码错误!" messages, and the window must stay visible. In the change-password window, Enter in the old field must show no message, move focus to newPasswordEdit and leave the stored password as "one". Keypad Enter in the new field must move focus to the confirm field. Return in the confirm field must give exactly one success message and store "two".